The source is wrapped at a narrow column width. Short calls and lists end up split across lines: most of the graph definitions in the result-graph setup leave a lone "L2" on a second line, table entries break before their last member, and function signatures wrap for no clear reason. This makes the code harder to scan and to compare line by line. Reformat the code to a wider line limit, applied the same way in every source and test file, with no change in behaviour, messages or test expectations.

Right now the formatter wraps everything at a fairly narrow limit, and in the result-graph code that is very visible. In the `TResultGraphs` constructor, most `Define` calls spill a single trailing argument, usually `"L2"`, onto a continuation line. The entries in `ResultGraphList` break before the member pointer. `All()` returns a pointer list spread over three ragged rows. Signatures such as `FillDepthCurves`, `BuildResultGraphs` and `ReadProjectResults` wrap their parameters even though they would nearly fit on one line. None of this is wrong, but it is noisy. Lines that belong together, like the sequence of `Define` calls, stop lining up, so differences between them are hard to spot.

The cause is the column limit, not any one piece of code. So I want to raise the limit in the formatter's configuration and reformat the whole tree in one pass. I do not want to hand-edit this file. Hand edits would be undone by the next format run. Scattering format-off regions would split the style into two conventions. Reformatting everything at once also keeps later behavioural changes free of pure whitespace churn.

I expect the formatter to do some things beyond joining short lines. Once it has more room, it lays out the `static_assert` whose condition is an immediately invoked lambda differently: the lambda goes into an indented argument block, with the message string on its own line. The brace-initialised lists, meaning the pointer list in `All()`, the one in `PerDiameterGraphs`, and the range-for lists in `SizeCurves` and `BuildResultGraphs`, get re-bin-packed and realigned. The chained ternary in `FillCombinedGraphs` for `pltCombineD.Lines(1)` keeps its aligned form. The two-line `Lines(0)` assignment above it now fits on one line. Some entries stay wrapped because they are still too long, for example the `CombinedFactored` entry and the `pltCombineD` definition, which still carries `"L2"` on a second line.

The main edge case is string content. The formatter moves concatenated pieces of error messages, such as the ND range message in `ReadBlocks` and the "rows are more than the graphs take" message, but it must not change the text. I will check that the joined pieces still have the same spaces at their boundaries, e.g. "is outside 1 to " before `kMaxDiameters`. Adjacent literals that were split on purpose stay split. In the tests, the expected "3 diameters of up to 70000 rows..." string remains two literals and only moves.

The same pass touches the other files. The test helpers such as `Block` and the `kRows2` table get reflowed; `kRows2` now goes one row per line. The CSV export helpers (`withUnit`, `resistanceCsv`, `settlementCsv`) get reflowed too, as do the main form's menu and update-check code. These are the same kind of changes, and I will review them only for accidental edits to tokens.

Since nothing should behave differently, the existing test suite is the check. The result-graph tests pin down the curve names, the combined-graph titles, the window names and the exact reason strings for unreadable or oversized plot files. The layer-naming test pins the soil-type colours. All of these should pass without any change to their expectations. Beyond that, I want the formatter run in check mode to report the tree as clean, so that the new limit holds from now on.